Two StartStop tests each swap an unfilled level into the controller by hand, call an action, and then restore the level. The editor/game switch test also never checks that the unfilled level stays stopped. I want the shared setup in one place, and I want both tests to confirm that the level is left not running.

In ABuildThatCannotBeKeptStaysInTheEditor, the test saves Controller().m_pLevel, points it at a local RODALevel that was never filled, calls SwitchEditorGame, and puts the saved level back. ALevelThatDoesNotStartLeavesTheLeverAtRest does the same around StartStopSimulation and adds a check that unfilled.m_bRunning is 0. Because the code is duplicated, the two tests already disagree: only one checks that the unfilled level did not start. A third test would likely copy the pattern and drift again.

I'll add a fixture helper that takes a RODAGame member-function pointer. It will do the swap, call the action, restore the own level, and assert m_bRunning is 0. A pointer-to-member is better than a lambda here because both actions are plain no-argument methods on the controller. The restore has to happen right after the action. The unfilled level lives on the helper's stack, so the controller must not be left pointing at it. The header needs a forward declaration of RODAGame. The editor test keeps its own checks on the mode, the board's angular velocity, the switch value and the log, and it now also gets the not-running check.